The simulated controller's pause in the middle of a record is a fixed stretch of real time. On a busy or slow machine the program may not look at the line during that stretch, so the pause goes unseen and the tests that expect a cut record to fail the download become flaky. A controller script should be able to hold such a pause until the program has actually reacted to it.

Today Turns splits a record named in pauseInside into two writes: the head, then the tail with pauseBefore set. Serve sleeps that long with session.pause and then sends the tail. If the program is not scheduled during the sleep, it never sees the silence, and the record arrives whole. Lengthening the pause only makes this less likely and slows the tests. What I want is a pause that lasts at least its length and then goes on until the program has answered the head, that is, sent a line of its own. Session gets a pauseUntilLine that does this, bounded by ackTimeout.

Only pauses that come from pauseInside should behave this way, so each Write records whether its pause is one of those. The behaviour is opt-in through the script's pauseUntilAnswered flag. Cases that expect the download to succeed must not wait for an answer that never comes; they leave the flag off, and the bound keeps any wait finite. The tests should pin down that a paused record fails the download even when the program is scheduled slowly.